Unattended (scheduled) runs leave debris behind. When a run opens a collection and a SIGTERM, SIGINT or SIGHUP arrives after the working copy has been made but before the run's record names it, the working copy stays on disk. When a run starts a new untitled collection and does not save into it, the "[Untitled].kvd" file it created stays in the data folder. Both pile up with every scheduled run. These files should go when the run ends or is signalled. A file that was already there, or that has since been saved into or replaced, must never be touched.

Today RemoveRunsCopyAndEnd removes the working copy, the journal and the record only when the record names the working copy, through KeptRecordNames or RecordNames. It skips removal entirely when the record path is empty because the paths did not fit. The opening makes the working copy first and records it afterwards, so a signal in that gap finds no record naming the copy and leaves it behind. Nothing tracks the untitled collection file that NewDataBase creates through program_.New(). The RunScope destructor only deletes the working copy, so that file outlives the run whether the run ends normally or by signal.

For the gap, I want a lock-free std::atomic<bool> that is set just before the run makes its working copy and cleared in ForgetRunsWorkingCopy. The handler then treats the working copy path as the run's whenever the flag is set and lstat finds a regular file there. This is sound because no other instance runs from the program folder meanwhile, and a leftover copy is removed first or the making fails. I add a static_assert that the atomic is always lock-free, since the handler reads it. I use lstat and S_ISREG so that a symlink or directory at that path is never unlinked. The header gets ExpectRunsWorkingCopy for the opening to call. The new DataBaseHooks::WorkingCopyMade hook probably ties in nearby, but I still need to check where the call belongs.

For the untitled file, the handler must not allocate or touch a std::filesystem::path. The path therefore goes through CopyPath into a fixed std::array<char, 4096>, next to a struct stat buffer. Two atomics guard them: one says the path is set, one says the stat is known. Each buffer is written before its flag is raised, so the handler reads a buffer only after seeing its flag. If the path does not fit, CopyPath fails and nothing is registered.

There are two phases. While New() is still making the file, no stat exists yet, so any regular file at that path counts as ours; NewDataBase registers the path only when lstat failed with ENOENT beforehand. Once made, MadeFileOnSignalIs records its lstat. From then on StillAsMade must match: regular file, same device and inode, same size, same modification time down to nanoseconds. A save replaces or rewrites the file and breaks the match, so saved work survives. ForgetMadeFileOnSignal clears the registration. The RunsWorkingCopyOnSignal destructor calls it too, so a stale path never outlives the handler. The handler runs RemoveMadeFileIfAsMade after the working-copy cleanup, whichever way that went, and then restores errno and re-raises as before.

Outside this file, NewDataBase computes the name through the new UntitledFileName and registers or forgets accordingly. ProgramAutoExecWork exposes MadeUntitled. The RunScope destructor forgets the signal registration first. When the collection is not kept, it then calls RemoveIfAsMade, which uses the same StillAsMade comparison, so normal endings and signals follow one rule. StillAsMade is exported from this file for that reason.

Tests should pin down several things. StillAsMade must reject a differing inode, size or mtime, and reject a non-regular file. RemoveIfAsMade must leave a file that was rewritten or replaced after it was made. A pre-existing "[Untitled].kvd" must never be registered or removed. A run that does not keep its collection must leave no untitled file behind. A signal raised after ExpectRunsWorkingCopy but before the record is written must remove the working copy. After ForgetRunsWorkingCopy, a working copy at that path must be left alone unless the record names it.